When a loop shuts down, any channel operation that is still watched gets handed over to the runtime. That hand-over happens even if the script has already cancelled the awaiting future, because the loop had no turn left to pass the cancel on. The cancel should end the operation, the same way an explicit cancel does.

Separately, an error raised by one watcher during shutdown escapes `LoopPort::close()`. It skips the watchers after it, unlike `pump()`, where each job is isolated. Every watcher should still get its notice, and any error should go to the unraisable hook.

Today `LoopPort::close()` removes each watched fd from epoll and calls `on_loop_gone()` with no guard. If one of those calls throws `ErrorAlreadySet`, the loop over the exchanged-out `watched_` map is abandoned. The remaining watchers are already out of the map but never hear that the loop is gone. `pump()` already wraps each `job->run()` and `on_ready()` in try/catch and sends the error to `PyErr_WriteUnraisable`. These callers are reached from C, so nothing above them can take a C++ exception.

I'll factor that try/catch into a small helper in the anonymous namespace and use it at all three sites, so `close()` gets the same per-watcher isolation. This matters more now because `on_loop_gone()` gains a path through `cancel()`, which touches Python and can fail.

For the cancel itself, `Awaiter` gets a `cancelled()` query that needs the GIL and treats an already-taken future as not cancelled. The channel's `on_loop_gone` checks it before handing over and returns `cancel()` instead.

Tests should cover two things. First, a future cancelled just before the loop closes ends the operation rather than leaving it running on the runtime. Second, with two watchers where the first raises during close, the second still runs and the first's error reaches the unraisable hook.